Page tests have no way to keep a native command running on the command thread while the page goes on doing other things. That gap leaves untested whether the window stays responsive and keeps answering calls while a long native command is still in flight, which matters now that calls can also be answered later. Tests need a native command that only finishes when the page says so, documented for test authors and bounded so that a stuck page cannot hold the command thread forever.

Right now `run_in_this_process` answers the `test.` calls inline on the main thread. `test.done` quits the GTK loop, and other `test.` names go to the optional hook. None of them returns a `shell::CommandJob`, so no page script can keep the command thread busy. I want two more names. `test.slow_command` returns a CommandJob that waits on a condition variable. `test.end_slow_command` runs on the main thread, sets a released flag under the mutex and notifies. The mutex, condition variable and flag live in a small local struct in `run_in_this_process`, and the job captures it by reference. That works because the struct outlives `gtk_main` for the whole run.

I use `wait_for` with a four-minute bound and a predicate rather than a bare wait. A page that fails or never sends the end call would otherwise leave the command thread blocked for good, and it would probably hang teardown too. The predicate also covers a release that happens before the job starts waiting, and spurious wakeups. After release or timeout the job answers `"ended"`. The two names are checked before the generic hook dispatch, so a hook cannot shadow them. The header comment for `run_service_page` needs to describe `native("slow_command")` and `native("end_slow_command")`. A test should start the slow command, show that other calls and events still arrive meanwhile, then end it and check that the promise resolves to "ended".